Several switch statements that turn modes and end causes into text are written with the case label and its return on one line, while nearby cases in the same switches put the return on its own line. Running the project's formatter over these files would rewrite them, so any real edit to these files comes with unrelated layout noise. I want these files laid out the way the formatter produces them, so a later formatter run leaves them unchanged and reviews only show real edits. What any of these functions returns must not change.

Today `OperationWord` maps each `Mode` to a word with the label and the `return` on one line. `EndingSentence` does the same for most `EndCause` values, but its `RadioSilent` case already spans several lines, with an `if` and two `Format` calls. Some cases in that switch therefore sit on one line and some do not, which is the layout the formatter keeps rewriting. The code behaves correctly. The problem is only that the source differs from what the formatter outputs, so the next person to format the file gets a large, meaningless change mixed into their own.

I could instead change the formatter's settings to allow short case labels on one line. That would keep these lines as they are, but the switches would stay mixed whenever a case needs more than one statement, as `RadioSilent` does. Putting every case's `return` on its own line is simpler and reads the same in every switch, so I reformat the code to match the formatter rather than change the formatter.

The risk in a pure layout pass is changing something by accident. `FileRefused` and `LinkNotOpened` must stay stacked so they share the `causeDetail` refusal sentence. Every string literal must keep its exact text, including the leading spaces and the "(%d tries)" wording in the `RadioSilent` sentences, because the summaries and logs depend on them. The fallback returns after each switch, "Update" and `what + " ended."`, stay where they are. I will also make sure no `case` is dropped while splitting lines, because `-Wswitch`-style warnings are the only thing that would notice a missing enumerator.

The same reflow belongs in the other files that map these enums to text. That covers the JSON event helpers (`ModeName`, `LevelName`, `OutcomeName`, `CauseName`) and `OutcomeWord` in the summary code. It also covers the width comments in `SummaryTable`, which need two spaces before `//`, and the short `Event` helper, which folds onto one line. The test tables in the outcome tests get reflowed too: long initialisers are broken one field per line, and short ones are folded back onto one line. None of this changes behaviour, so I keep it separate from any functional work.

No new test is needed because nothing observable changes. The existing tests, such as `EveryEndingNamesItsCause` and `TheResultSaysWhetherTheFlashWasTouched`, should pass exactly as before, and they already check cause names and messages for each ending. The useful check is that running the formatter over these files afterwards produces no further changes, and a formatting check in the build would enforce that if the project has one.